The image benchmark's `floor` mode reports the best of 15 runs for each bare libspng and TurboJPEG decode and for our own decode into the texture layout. A single lucky run can set the best time, so the numbers are noisy. The mode also never checks whether any decode succeeded. A missing or broken file, or a codec that fails early, gets timed as if it did the full work, and that gives a misleadingly fast floor. I want it to report the median of the 15 runs, and to exit with an error instead of printing times when any decode fails.

Right now `codec_floor` reads big.png and big.jpg and runs four timed actions in turns, fifteen times each. The actions are bare spng, our `texture_image` on the PNG, bare TurboJPEG, and `texture_image` on the JPEG. It keeps only the minimum of each through `std::min`. Every return value is thrown away: the spng decode result, the `tjDecompress2` result, and whether `texture_image` returned anything. If `read_native_file` fails, `value_or("")` hands the codecs an empty buffer. They fail fast, and the benchmark happily prints tiny times and exits 0.

There are two problems. The minimum is a poor summary when the two sides are compared under a shared load. The runs are interleaved so that both sides see the same conditions, and a median keeps that comparison fair while ignoring outliers in both directions. Since the other modes already speak of "median", this makes them consistent. The header comment and the function comment have to say "median of 15" too. The second problem is that a floor that did not decode should never be reported. This matches how the startup floor tool now refuses to claim success when its inflate did not produce the stored size.

For the fix, I collect the per-iteration times in four vectors. After the loop I sort each one and take the element at index size()/2. With 15 samples that is the true middle value, so I do not need to average two middle values. I also add a `decoded` flag that every action ANDs its success into: spng returning 0, `tjDecompress2` returning 0, and `texture_image(...).has_value()`. I check it only after all the timing. That keeps the timed bodies close to what they were, and a single bool update costs nothing next to decoding a 2048-square image. On failure I write a message to stderr and return 1 without printing any times.

To avoid writing the same lambda twice for our decode, I use a small factory, `ours(file)`, that returns a lambda capturing `decoded` and the file bytes by reference. Both `png` and `jpg` outlive the loop, so the references stay valid. The returned lambda is called right away inside `median_ms`. I did consider bailing out at the first failure, but checking once at the end is simpler and gives the same result. The PNG is decoded to RGBA8 with TRNS and the JPEG to RGB, both into the one `out` buffer, as before.

To test it, run `floor` on a directory made by `make` and check that it prints two lines and exits 0. Then run it on an empty or missing directory, or with a corrupted big.jpg, and check that it prints the stderr message, exits 1 and prints no timing lines. The printed values should fall within the spread of individual runs and no longer track the fastest one.